When the page asks before removing something, such as starting over or uninstalling, the confirmation box opens with the affirmative button focused and set as the default. Pressing Enter by reflex confirms the removal. Enter should choose the safe answer in those questions, while other questions keep Enter meaning yes.

Today ask_async adds the no button and then the yes button. It sets GTK_RESPONSE_OK as the default response, so every question, including the page's destructive ones routed through handle_call's ask case, opens with yes under Enter. The fix is a per-call choice of which button starts with the focus, exposed as a small enum on the shell's header. That reads better than a bare bool next to the yes and no labels. Swapping the order of the buttons would not help, because GtkDialog moves the first focus to its default button.

The default response and the grabbed focus must therefore name the same button, or GTK overrides one with the other. I grab focus on the widget that gtk_dialog_add_button returns. The blocking ask keeps Focus::yes so its behaviour stays as it is, and the page's ask passes Focus::no. A test should open the page's ask, press Enter and check that the answer is false, and do the same with the blocking ask and check that the answer is true.